The planar overload of CEQ::Process runs each channel's biquad on its own, one channel after another. Each per-sample step waits on the previous output, so on stereo and multichannel material the processor mostly sits waiting on that dependency chain. Planar processing should get faster for two or more channels. The output must stay bit-identical to today's, and the filter state carried between calls must be the same. Mono and odd channel counts must keep working unchanged.

Right now the planar Process calls FilterChannel for each channel in turn, with a stride of 1 and kPlanarOffset. Inside FilterChannel each output y depends on y1 and y2 from the step before. That gives one serial chain of multiply-adds per sample, and the loop's speed is set by how long each step takes, not by how much work there is. The channels are fully independent, so the obvious gain is to run two channels' recursions in the same loop body. Two independent chains then overlap in the pipeline. I want a separate FilterChannelPair rather than widening FilterChannel with extra stride or pointer tricks. The interleaved path still uses FilterChannel with a real stride, and a pair routine fits planar buffers cleanly because it takes the in and out pointer arrays and indexes two channels from them.

For the output to stay bit-identical, each channel's expression has to match FilterChannel's term for term. That means b0·x + b1·x1 + b2·x2 + a1·y1 + a2·y2 + offset, in that order, with the same offset. The history shift also has to match. I'll load both channels' x1, x2, y1, y2 into locals and write them back to m_pfX1, m_pfX2, m_pfY1, m_pfY2 at the end, the same way FilterChannel does. Process walks c in steps of 2 while c + 1 < m_iNumChannels, then lets the existing FilterChannel loop pick up any channel left over. Mono skips the pair loop entirely, and odd counts finish with a single channel. The in-place case where out[c] == in[c] still works, because each sample is read before it is written at the same index. The bypass path that uses memmove comes earlier and is untouched. The header needs the new private declaration.

Tests should compare the planar output against a per-channel reference, exactly and not within a tolerance, for 1, 2 and 3 channels. They should run over several consecutive blocks to check that the state write-back is right. One case should also use in-place buffers.